The trailing comments in the failure rows of the CalculateTest table for TrueZeroIsAResultAndFailureIsNot no longer line up. The "beyond the double range" row has a longer unit string, so its comment sits further right than the others. The wider sources need the same cleanup: long lines and hand-packed lists are laid out by hand and unevenly. The wanted result is one consistent, formatter-style layout that changes no behaviour. Mixed layout makes reviews noisy and hides real edits.

The table of Row entries in TrueZeroIsAResultAndFailureIsNot mixes two comment columns. The "kilo_m^3"/"1E+300" row is wider than its neighbours, so its "// beyond the double range" comment starts further right. The "no such unit", "no shared group", "nothing typed" and other failure rows keep an older, narrower column. This is what an automatic formatter would flag: trailing comments in a run of consecutive lines should share one column. The column is set by the widest line in the run. So I pad the narrower rows out to the "kilo_m^3" row instead of squeezing that row, which would fight the formatter on its next pass.

Only whitespace before the comments changes. Every field value, the expected "0.000 x E+00" strings and the true/false flags stay exactly as they are. The "km" to "m" row with " 1000.000" keeps its layout, and so do the rows above the failures. The same pass reflows other files the same way. That covers wrapped long string literals, the Base enum split one enumerator per line, the packed initializer lists and the Case parameters. None of it should alter behaviour. For testing, I want the suite to build and pass unchanged, with the same tests and the same outcomes. It is also worth checking that a formatter check now reports nothing for these files.